The game's handlers still carry opaque names such as INIT, LADEN, SPEICHERN, SHOPBOX and numbered ButtonNNNClick or TimerNNTimer. Readers cannot tell what they do. Rename them across the project to plain English names that say what each one does, so that code, tests and benchmarks read clearly. Behaviour must not change.

This test file calls the hub, load and shop-bag handlers directly. toHub and the shop-visit test reset the hub with INIT, the load path calls LADEN, and the selling test lists the bag with SHOPBOX. Those names say nothing about their job. I am renaming them project-wide: INIT becomes showHub, LADEN becomes loadSavedHero, SPEICHERN becomes saveHero, and SHOPBOX becomes listShopBag. The Wiring struct fields, the Session constructor, the save code and the benchmarks all get the new names in the same pass. If I left aliases with the old names, there would be two names for one thing. Renaming everywhere keeps one vocabulary.

This test needs only its call sites updated. The assertions stay as they are, because behaviour must not move. For example, STADT is still 1 after loadSavedHero followed by showHub. If the build still compiles and the existing shop-visit and selling tests pass unchanged, that confirms it is a pure rename. Anything the compiler reports as still using an old name needs a look.